Our tests check some things twice and sometimes too loosely. The app-delegate test that refuses a dropped non-composition file does the same job as the main-window drop test. The window test, though, only checks that the status line names the file. I want the window test to check the actual refusal wording so the delegate test can go. I also want the leftover-temp-files check to say which files remain when it fails.

In the main window test, after a render, the check that the shared sandbox temp folder is clean wraps `QDir::entryList(NoDotAndDotDot | AllEntries).isEmpty()` in `EXPECT_TRUE`. When it fails it only reports false, so I can't tell what was left behind. I'll compare `filesUnder(USandboxTempFolder::sharedTempFolderPath())` to an empty `QStringList` with `EXPECT_EQ`. The comparison then carries the leftover names, and gtest can probably print them. I still need to check whether `filesUnder` lists recursively or only the top level, since `entryList` only counted top-level entries.

For the drop test, `FilesDroppedOnTheRowsAreChosenAsInThePanel` drops `demo-arpeggio.m4a` on the composition row. It checks that the drop is refused and the input path is unchanged. For the status it only requires that `statusText()` contains the file name. That is weaker than the delegate's `ADroppedFileThatIsNoCompositionIsRefusedWithAStatusLine`, which requires the line to start with "<name> was not taken as the composition". I'll require the same prefix here with `startsWith`, so one end-to-end test covers that wording and the delegate test can be deleted. The delegate test also checks that choosing the home folder is refused. Dropping the scene on the folder row is a different check, so I should confirm that the directory case is still covered somewhere. I'll keep the streamed status text on failure.